The page server and the HTTP protocol layer each build their own plain-text status responses and each keep their own table of reason phrases. The two tables cover different statuses, so a status known to one side can come out with an empty reason phrase on the other. Both front ends should share one status-response builder and one set of reason phrases.

Today the page server keeps a private ReasonOf switch and a StatusResponse function declared in its header. The platform HTTP code has its own StandardReason switch and a private RefusalResponse. That layer uses RefusalResponse in Refuse and in TimedOut for 408. The two builders produce the same shape: the status, its reason, a plain-text utf-8 content type, and a body of "status reason: message". The two tables differ, though. The page server's lists 301, 302, 403, 404 and 405. The platform's lists 408, 414, 417, 501 and 505. Each side therefore gives an empty reason for codes only the other knows.

I move one StatusResponse into a platform header under http_server, with a reason table that should cover the union of both switches. Refuse and TimedOut call it. StandardReason comes out of the platform header. In the page server I drop ReasonOf and the local definition and pull the name in with a using-declaration, so page-server callers keep calling StatusResponse as before. Other users of StandardReason still need a check. A test should pin down reasons on both sides, for example 404 and 408, and check that the body format has not changed.